When a split or a range cut fails partway, for example because the disk is full, a file size limit is hit, or the source cannot be read, the piece being written is left on disk half-written under its final name. For a range cut, choosing to overwrite an existing output deletes the old file before any copying starts, so a later failure loses it. If the output name is a symbolic link, it ends up replaced instead of the file it points to being updated. The wanted behaviour is that a piece takes its name only once it is complete. A failed or cancelled piece should leave nothing behind, and any older file of that name should stay as it was.

Right now writePiece creates or truncates the final path with CreateOutputFile and streams the byte range straight into it. On a copy or close error, fail closes everything and the partial file stays, still listed in m_result.written. On a cancel, the partial file is removed with std::filesystem::remove and popped from the list. CutRange also removes an existing output right after the overwrite question. The cause is the same in every case: the final name is touched before the data is complete.

I'll write each piece into a temporary file owned by an OutputFile held in m_piece, and have it take the final name only on commit, after CloseOutput succeeds. CopyByteRange wants a FILE*, so I'll open an unbuffered stream on a duplicate of the OutputFile's descriptor. Closing that stream then leaves the OutputFile free to commit or discard the descriptor it still holds. A new dropPiece closes any stream and resets m_piece, and removes the path from m_result.written when m_pieceListed says it was pushed. That covers failures and cancels alike, so cancel no longer needs a path. writePiece wraps the work in copyPiece and turns bad_alloc into ENOMEM and any other exception into EIO, reported as a write failure, so a throwing host callback cannot leave a temporary file or a stale list entry. CutRange must stop deleting the old output; the comment there should say why. The open-source-before-the-question ordering stays, with a new reason.

Tests should pin down several cases. A full disk or file size limit leaves no part file and an empty written list, both for equal parts and for fixed length. A read error leaves written empty. A failed range cut leaves no cut.mp3. Ideally a test also checks that an existing output survives a failure.